Taking the file name from a path is a plain path operation, yet today it lives in the hashing module. Several callers that only want a display name for a file or folder must pull in the hash header for it. Meanwhile, link following splits paths by hand in its own way. Path handling should sit in one shared, low-level place that any component can use without depending on hashing.

Right now `nombre_de_ruta` is defined next to `HuellaEnCurso::terminar` and declared in the huella header. It walks backwards over trailing slashes, skips "." components, and returns an empty view for the root or a trailing "..". Callers such as `extension_aceptada`, `zr_carpeta_elegir`, `leer_entero` and `zr_abrir_texto` reach it as `nucleo::nombre_de_ruta`. Two of those include the huella header for no other reason, so they can drop that include once the function moves. Separately, `seguir_destino` computes parent and name with its own `find_last_of('/')` logic.

I am moving the function as-is into a `base/ruta.hpp` module as `base::nombre_de_ruta`, alongside a `partir_ruta` that `seguir_destino` can use in place of its inline split. I am not leaving a forwarding alias in `nucleo`, so every caller has to be switched, including `terminar` itself. Tests should pin down the existing behaviour: trailing slashes, "a/.", "/", "..", and "." all give the same results as before. For `partir_ruta`, tests need to cover the no-slash case giving ".", a leading-slash-only parent giving "/", and a trailing slash giving an empty name that `seguir_destino` still rejects.